Many reasons and detail lines that our messages show are still fixed English strings written into the code, so a translated program mixes languages. This covers why a firmware image is refused, why records of a sequence file are left out, why a restore point could not keep the unit's settings, and file and programmer failures. The same goes for the unusable command table or translation file notices, the live-plot gap labels and the lines after a good firmware update. Every one of these should come from the numbered message catalogue like our other messages, so translators can cover them. Logs should still get the English wording.

The message-number header defines the numbered messages in the Msg namespace, grouped into ranges by comments. It currently ends with the coupled-values group at 113 to 116. Several places still produce their text directly. The hex checker sets problem strings such as "checksum error" and "record type %1 is not supported". The left-out records of a sequence file get their reason from a switch of English literals, formatted as "Record %1 (ID %2, %3): %4". The restore-point keeper's WhyNotRead returns English strings like "no GCU is connected", and its ReadingForPoint emits failed with "the GCU is streaming live values". None of these strings pass through the catalogue, so a translation has nothing to look up.

My plan is to give each of these texts its own number, with its arguments kept apart. The callers will pass a DetailPhrase holding a message number and its argument list. When an English rendering is needed, they will call EnglishText, so log lines and the existing return values that are plain strings keep working. I could wrap each literal in Qt's tr() or translate the finished sentence. The code, though, already treats the numbered catalogue as the single source of translatable text. Formatting the whole sentence first would also bake English word order into it, and translators could not rearrange the record number, ID and command word.

I will lay out the numbers in new commented ranges. Unusable files and values outside limits go at 130 to 149. Live data over time goes at 150 to 169. The desktop program's data folder, the firmware result lines and the detail phrases go at 170 to 229. Each constant carries a comment about its placeholders. Placeholder positions matter. In the firmware image phrases, %1 is the line of the file where there is one, so a record type goes in %2, and the type length phrase also takes %3. The beyond-flash phrase uses %2 to %4. The hex read failure puts the reason first and the file second. The firmware version phrase for an unknown version stands in for %1 of the before/after lines. The block for left-out records is 189 to 196, which is eight slots. There are nine reasons, so forms disagree probably goes beside the coupled-values group at 117. The comment needs to say so, or the number looks out of place.

Some cases need care. A malformed configuration from the GCU can come with its own phrase or only with raw text. WhyNotRead should use the English rendering of the phrase if there is one and fall back to the raw text otherwise, still wrapped in the malformed phrase. For a lost link, WhyNotRead should say no GCU is connected. Any other wait result should report that the GCU sent no configuration, as the present fall-through does. The left-out lookup table has to cover every LeftOutReason. A reason it misses would leave the message number at 0, so the table and the enum should be checked together.

Other work follows from this. The English catalogue and each translation file need entries for every new number, with the same placeholders. FirmwareImage, SequenceLoading and RestorePointKeeper need to include the header. The failed signal and the places that show these phrases probably need a look, so they can accept a phrase rather than a string.

Tests should check that every number in the header is distinct and that each one has an English entry. Each translated entry should use the same set of placeholders as its English one. The English rendering of a checksum fault, of a left-out record line with its record number, ID and command word, and of the restore-point reasons should read as intended. Each LeftOutReason should map to a nonzero message number.